The view-kind numbering (status, file type, hour, page, referrer, and so on) lives in a private anonymous-namespace enum inside one source file. Other parts of the code cannot use the same identifiers. The kinds should be defined once in a shared place so every file agrees on the numbering.

Right now this file declares an unnamed enum of int constants inside its anonymous namespace, running from vkStatus = 0 to vkTrackedEntryPhrase = 30. That enum is invisible outside this translation unit. Any other code that needs to name a view kind would have to copy the numbers by hand, and the copies could drift apart. I want the kinds in a shared header, core/ViewKind.h, which the other changed file is to include as well. Then I can delete the local enum and include that header here, so that the existing uses of vkPage, vkHost and the rest still compile.

The values are what matter. Every name has to keep exactly the number it has now, because views are probably identified or stored by these integers. The header should also keep them as plain int-compatible values rather than a scoped enum. Otherwise comparisons and switches on int elsewhere would need casts. I still need to check every place that uses them. A small test should assert a few of the mappings, for example vkStatus is 0, vkDay is 18 and vkTrackedEntryPhrase is 30.